The fast-path helpers in the buffered file layer have names that say little about what they do: slideView, slidFrom, claimBehind, claimHeld, heldAt, takeHeld, fromWindowOrBlock. Readers of the record and line readers must open each one to learn whether it reads, seeks, or reserves space. The wanted outcome is clearer names across the helpers and their callers, with no change in behaviour.

At present slideView turns the window into a view of the read-ahead block when the window is clean and the block holds the whole new window. slidFrom wraps it and returns fromWindow's pointer, or null. claimBehind hands out a place for bytes just past the current window, and it returns a Claim. In the header, heldAt moves the cursor to offset, takeHeld also moves it past count bytes, claimHeld reserves room inside the window, and fromWindowOrBlock falls back from fromWindow to slidFrom. None of these names say which of them moves the cursor or touches the read-ahead block. I want each name to state its effect: viewReadAhead, fromReadAheadView, reserveInNextWindow returning a Reservation, reserveInWindow, seekInWindow, readInWindow and fetchIfInMemory.

This is a rename only. The bodies stay the same, including the guards in viewReadAhead and in reserveInNextWindow. Every caller has to follow: takeRecord, readNextMoved, placeRecord, addRecordBehind, lookAtPlainLine and readNextLineSliding. Comments that name the old helpers need updating too. While I am in the line reader I also rename PlainLook to PlainLineInWindow. That code compares against drv::Tail::sizeMoved where it used to compare against grown, so that enum rename needs checking in the drv code. Tests need no new behaviour pinned down. The existing read, line and append tests should pass unchanged, and a full build will catch any call site I missed.